Label lists currently come out sorted alphabetically by callsign. They should instead follow the order of the rows in the selection window. The user may click QSOs in any order, and the log may hold them in yet another order, but the printed labels should match what the user sees in the window. The existing label-line format and the handling of trailing blanks must not change.

The `Etiquettes.LigneSelectionEtOrdre` test does two jobs. It checks the fixed-width selection line that `Sel` builds for ON4ABC/P. It also treats callsign order as the rule: for three permutations it builds a log, inserts each line at the position `Place_Triee` returns, and expects both that list and `Lignes_Selection_Triees(log)` to equal DL1XYZ, F1AB, F1ABC, F5KLM, ON4ABC/P. That second check fixes the very behaviour I want to drop. Once lists follow the selection window's row, an alphabetical result is no longer required, so those assertions have to go rather than be adapted. The ordering by row probably belongs with the selection-window code, and whether the sorted helpers are still used anywhere needs a look.

I am renaming the test to `LigneSelection` and keeping the parts that still hold. The first is the exact line expected for ON4ABC/P. The second is that a log line saved by an editor that trims trailing blanks (`courte`) gives the same `Ligne_Selection` as the same line padded with 31 blanks (`longue`). I am moving the trimmed-blanks remark up into a header comment that also states the new rule: clicks can come in any order and the log can be in another one. Any test of the ordering itself should pin down that the result follows the window's rows, and that neither click order nor log order changes it.